Printing from a report preview goes through one process-wide print hook. Tests have to set that hook and then clear it again, so one test can leak into another. Each preview should be told where its prints go. A preview that has no destination should print nothing and report that.

Today the test helper OutputCapture installs a global print output in its constructor through setPrintOutput, and its destructor clears it with an empty one. Every ReportPreview made while it lives prints into it. That hidden global coupling is the problem: a test that forgets the capture, or tests that overlap, share state. In the same move, the rest of the reports code is passing a context around instead of reading globals. ReportPreview now owns its print output, set with setPrintOutput on the preview.

So OutputCapture no longer registers anything. It just hands out a PrintOutput lambda that appends the page count, and the test wires it into the preview explicitly. The lambda captures this, so the capture must outlive the preview. In PrintsAndCancelsALongStep it is declared first, so the preview is destroyed first and that holds.

The test should still show that clicking Print sends exactly one document of 2 pages. Other tests in this file that rely on printing probably need the same explicit wiring, and I should check them.